Rendering to a file with the software synth is slower than it should be. It keeps to one processor core, and it hands the synth one small block at a time even when no message falls inside a long stretch of audio. Long pieces take a long time to export while the other cores sit idle. I want offline rendering to use several cores and make fewer, larger synth calls. Every message must still land on exactly the same block edge as it does now, and live playback must behave as before.

Today `RenderOffline` steps through the buffer in `kBlockFrames` pieces. Before each piece it calls `ApplyDue(0)`, then `fluid_synth_write_float` for that one block, then `clock_.AdvanceExact`. The caller in the other file, `RenderUntil`, renders one block per loop pass and flushes every `kChunkBlocks`. `RenderTail` goes through `RenderBlocks`. The synth is created with the same settings for offline and live use, so the thread-safe API and a single core probably stay at their defaults. When rendering to a file only one thread calls the synth. So for the `offline_` case I turn off `synth.threadsafe-api` and set `synth.cpu-cores` to `hardware_concurrency` clamped to 1..4. The cap keeps the machine from being swamped. I should still check that nothing else touches the synth while in offline mode.

Larger calls only help if message timing stays exact. So each run starts at one block. It grows by `kBlockFrames` while there are frames left and no queued message is due before the block at that offset. It is then clamped to `frames - done`. The stopping test is a small helper that scans `queue_` under `queue_lock_` using `clock_.DueBeforeBlock`, the same rule `ApplyDue` uses. The next pass then applies that message at offset 0. A trailing partial block must still be clamped correctly.

In `RenderUntil` I fold the wait into one `wait_ns` value: `sent_within_us` plus half a block. I guard `limit_ns >= wait_ns` so the subtraction cannot underflow. From the gap I work out how many blocks are ready, at most `kChunkBlocks`, and render and flush them in one call. Half a block is now `block_ns / 2`, so rounding can differ slightly from the old formula. A test should check that output and event placement match block-by-block rendering. `ChildProcess` gains a `CpuSeconds` reading, probably so a test can look at the renderer's processor time.